Closing the main window while a measurement is running freezes the application. The stop request goes out, and then the window hangs with no sign of life until the worker has finished its current pass and switched the outputs off. That can take a long time. Users think the program has crashed and may kill it while an output is still on. When a close happens mid-run, the window should stay responsive and say plainly that it is stopping the measurement and switching the outputs off, together with the latest progress message. It should close on its own once the run has really ended.

Today `closeEvent` asks for confirmation, closes the child windows and calls `stopMeasurement` on both presenters. It then calls `thread_pool.waitForDone()`, which blocks the GUI thread until every runnable has returned. Nothing repaints and no messages arrive. A worker that needs the GUI event loop to make progress, for instance through queued signals, keeps the wait going for as long as its pass takes, and the user gets no explanation at all.

I want to keep the guarantee that the window does not go away while a run is live, but wait without blocking. I'll put this in `waitForRunsToStop`. It first checks `waitForDone(0)` and returns at once if nothing is running, so an idle close stays instant. Otherwise it shows an application-modal `QProgressDialog` titled "Closing" with a busy range of 0 to 0, no cancel button and a minimum duration of 0. It then runs a local `QEventLoop`. A 50 ms `QTimer` polls `waitForDone(0)` and quits the loop when the pool drains. Polling is simpler than wiring a finished signal through every runnable, and the pool is the one thing that reliably knows when all work is done.

The label should show what the run is doing. So `measurementStarted` will record the view of the presenter that sent the start, using `qobject_cast<TabPresenter*>(sender())` and `view()`. `TabPresenter` probably already exposes that, which I still need to confirm. On each tick I read the last block of the view's `MessageText` and append it under the fixed text. The view is held in a `QPointer`, so a view that has gone just yields the plain text.

The edge cases come from re-entrancy. While the nested loop runs, the user or the window manager can send another close. A `stopping` flag makes `closeEvent` ignore it, and the flag is cleared after the loop. Escape on a `QProgressDialog` emits `canceled` and hides the dialog even with no button. Connecting `canceled` back to `show` keeps it up, because leaving early could leave an output on. The dialog, timer and loop all live on the stack and are torn down when the wait ends. After that, `event->accept()` runs as before.

Alongside this, I'm wiring up a `LabMonitoringPresenter` driven by the menu bar's `lab_monitoring_action`. It is handed to both tab presenters through `setLabMonitoring`, which those presenters need to accept. Its `notice_signal` goes to the status bar for 30 seconds, which brings in the `QStatusBar` include. The update check also switches its default URL from `Defaults::updateUrl()` to `Defaults::REMOTE_UPDATE_URL`, so that constant has to exist in `Defaults`.

The test should start an IV run and print "Measuring pixel 37" to the view. It should then queue a runnable that, once stop is requested, only returns after the GUI has shown the progress label containing that line, with a generous bound so a blocking window gets reported rather than hanging the test. A modal answerer confirms the close. The test then checks that the title is "Closing", that the label starts with the stopping text and ends with the pixel line, that the pool is empty, that the window is hidden and that no modal progress dialog is left behind.